The document download dialog's "select all" and "deselect all" actions are two copies of the same loop. They differ only in the check state they set and the ticked count they report. The duplication makes the two paths easy to let drift apart when one is edited. Behaviour should stay exactly as it is now, with a single shared code path.

Right now SelectAllDocuments and DeselectAllDocuments in CDownDlg each do the same steps. Each sets m_bFillingList to true through std::exchange, saving the old value so that OnListItemChanged probably ignores the per-row changes. Each then walks every top-level item in m_list and calls setCheckState on column 0. Each puts the saved flag back and calls ShowSelectionStatus with the row count. The ticked count passed is rows for select and 0 for deselect. Only the Qt check state and that ticked count differ.

I'll move the loop into one private helper that takes a Qt::CheckState, and declare it in the class header. The two public methods become one-line calls. Restoring the previous flag value, rather than clearing it, must be kept, so a nested call made while the list is already filling stays correct. The ticked count should follow from the state: rows for Qt::Checked, otherwise 0. Qt::PartiallyChecked is never passed here, so reporting 0 for it does not matter. A test should check that, on an empty list and on a populated one, both actions leave every row in the expected state. It should check that the status shows N/N or N/0, and that m_bFillingList ends at its prior value.